The volume file test misreads failures that have nothing to do with the memory. When creating or writing a test file fails, the program keeps no record of which step failed or what error the system gave, so a full or write-protected volume looks the same as bad flash. It also overwrites any existing file with a test-file name. It counts loosely named files such as "VCAPTESTfoo.tmp" as its own. On a compressing volume the pattern shrinks and never reaches the missing memory. The test should refuse or explain these cases rather than give a wrong verdict.

Today `WriteTestFile` opens each test file with `kCreateAlways` and writes it in pieces through `WritePiece`. That function returns false when `WriteFile` fails or stores fewer bytes than asked, and nothing else. The caller only learns that the file failed, not whether it failed at the open or at a write, and not what `GetLastError` said. A volume that filled up or turned read-only therefore ends the same way as a card that loses data. `AppState` is gaining a `TestFileStep` enum, an error-code field and a `kStopped` outcome, so I'll record the failing step and code at the point of failure. I'll clear both at the start of each file, so a stale value from an earlier file can't leak into the next one. A short write has no system error, so I record it as a write failure with code 0.

Opening with `kCreateAlways` replaces whatever already sits under that name. I'll switch to `kCreateNew`, so an existing file makes the open fail with a recorded error instead of being silently overwritten. That also fits the emulated platform, which refuses to replace hidden, system or read-only files, and the test wrapper, which now answers `kCreateNew` on an existing name with a file-exists error. The cleanup path probably relies on `IsTestFileName`. That check accepts anything of at least 12 characters with the right prefix and suffix, even "VCAPTEST.tmp" or a name with letters in the middle. I'll require a non-empty run of decimal digits between the prefix and ".tmp", with no leading zero and at most ten digits, and a value no greater than 0x7FFFFFFF. That matches the positive 32-bit file numbers `TestFilePath` takes. Capping the length before `std::stoll` keeps the conversion in range.

Compression is the subtler cause. On a compressing volume the repeating pattern would take only a fraction of its size on disk, so a fake card could pass. After a successful open I'll send `kFsctlSetCompression` with the "none" format through `DeviceIoControl` and ignore its result, because it fails harmlessly on FAT and exFAT. I'll judge by `GetFileAttributes` instead: only a set `kFileAttributeCompressed` bit stops the file, and an invalid-attributes answer counts as not compressed. Trusting the ioctl's return value would wrongly reject every FAT stick, and reading the attributes alone would reject a file the volume could have stored plainly.

Other pieces move with this. The caller that turns a failed file into a verdict still needs a look, so that a create or write error like write-protect or disk-full leads to `kStopped` and not to faulty or fake. A compressed file should also be reported as such. The test wrapper needs `GetFileAttributes` and per-call error codes, and the emulator needs `read_only` and `compressing` volume settings.

Tests should check that each step is recorded. A failed create gives `kCreate` with the injected code, a failed write gives `kWrite` with `write_error`, and a short write gives `kWrite` with 0. A compressing emulated volume should give `kCompressed` and write no data, and a pre-existing test file must come through unchanged. For names, "VCAPTEST1.tmp" and a mixed-case name ending in 2147483647 should be accepted, while "VCAPTEST.tmp", "VCAPTEST0.tmp", "VCAPTEST01.tmp", non-digit names and 2147483648 should be rejected.